Older JSON-format studio layouts (".json" / ".ExportJson" files) cannot be loaded today. Asking the studio loader for one only logs that JSON layouts are not read yet and returns null, and GUI components inside scenes fail the same way. Projects that still ship these files get nothing on screen. I want them loaded into a node tree with their widgets, sprites, components and timelines. Script code holding the loader or the timeline cache after they are destroyed should see no object rather than a dangling one.

Right now createNodeFromJson is a stub: it logs "layout %s: JSON layouts are not read yet" and returns nullptr. init() is an empty function, and the constructor only calls registerStudioReaders. To read JSON I need a table from classname to loader methods (node and component maps keyed by string) that is filled once. The natural place is init(), called from the constructor after the readers are registered. So I drop the empty body here and define init alongside the new JSON code, likely in a separate source file, since the header now declares loadNode, loadWidget, loadSprite and the others. This file then changes the constructor and removes the stub. It also needs ReadingRules.h, probably for the depth limit that guards nested layouts.

Script bindings now expose StudioLoader and ActionTimelineCache as real classes instead of bare ones. Because of that, destroyInstance has to call ScriptEngineManager::sendObjectGone before deleting, so Lua values read as none instead of pointing at freed memory. The null check matters because destroyInstance can run without an instance ever being made. Tests should cover several things: loading a valid ExportJson file gives a tree; a missing, unparsable or recursively self-loading file returns null with a log entry; destroying the loader and then touching a held script reference reads as no object; and calling destroyInstance twice does not crash.